The test that AvailFile reports false for a file in a folder we have no right to write to is skipped whenever the suite runs as root. Root can write anywhere, so it just calls GTEST_SKIP. CI runs as root, which means this check never runs where it matters most. I want the test to exercise the "no write permission" path under root too, and to still work for an ordinary user. The test should also show that AvailFile says true for a writable folder, so a blanket false cannot pass.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" folder inside dir_, sets owner read and execute only, expects AvailFile to be false for a file in it, and then restores the owner write bit. Under root the permission bits are ignored, so the only honest option so far has been to skip. In CI that means we never check this.

Making root fail the access check is not possible; an unprivileged identity has to do it. Calling setuid in the test process itself would be permanent and would break every later test, so I fork a child. The child drops to uid/gid 65534 (nobody) with setgid before setuid, confirms geteuid(), runs the check, and leaves with _exit. Exit 2 means the drop failed and 1 means the check failed, so the parent's message can tell the two apart. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. For a non-root user the check runs in-process. That needs the sys/wait.h include.

Once the checking user is nobody, dir_ will not work. It probably sits under a path nobody cannot traverse, and its owner is root. So I make a separate QTemporaryDir under QDir::tempPath(). It is readable and traversable by everyone, with write for the owner only. Inside it go two folders. "open" is world-writable, so the dropped user may create files there. "locked" has no write bits at all. The check requires both results: AvailFile true for open/new.txt and false for locked/new.txt. A broken implementation that always says false would fail on "open". At the end I give "locked" owner write back so QTemporaryDir can remove the tree.

Edge cases: fork can fail, which is caught by ASSERT_GE(child, 0). A container may forbid setuid, which shows up as exit 2 rather than a silent pass. The child calls _exit and never exit, so no gtest teardown or atexit handlers run twice. common_ is copied into the child by fork, so calling it there is fine, as long as AvailFile only touches the filesystem; that still needs a look. I also add a short comment explaining why the fork exists.